When a workbook sheet is imported, a row can come back shorter than the header. This happens whenever the trailing cells of that row are empty, because the sheet simply leaves them out. Code that reads cells by header column then has to guard against missing entries, and import can treat such rows differently from CSV rows. Every row the xlsx reader returns, including the first data row, should be as wide as the header. Missing trailing cells should come back as empty strings. The reader tests should expect that shape.

Right now XlsxReader::next has two paths. The first hands back the buffered first row by swapping it in from s.firstRow and returns early. The second calls s.readRow and stores the row number. Neither path pads the result. The row holds only as many cells as the sheet actually wrote, and that stops at the last cell with a value. A row with content only in A, under a two-column header, therefore comes back with one element. I want the padding in one place, so I'm turning the early return into an if/else that both branches fall through. After it, empty strings get appended until cells->size() reaches s.header.size(). The buffered first row is padded this way too. I pad in next() and not inside readRow because readRow probably also reads the header row, and the header's own width is what I measure against. I only append and never truncate. A row wider than the header keeps its extra cells, as it does today, and skipped rows are unaffected.

The reader tests currently expect short rows. The rich-text shared-string case and the "rows skipped, empty or without number" case both need a trailing QString() added to each expected row, and a short comment should explain why rows match the header width. An end-to-end import test with empty trailing cells in a workbook would confirm that the padded rows map and import cleanly.